When the 3D capability test fails and the display falls back to software drawing, nothing tells the user why. Unrecognized entries in the D3D fault-injection setting are also ignored silently. Both should leave a clear warning in the log, so misconfigurations and fallbacks can be diagnosed.

Right now, when the D3D tester rejects the device, for example because additive blending is reported as unsupported via the "wrong:additive" fault setting, the display quietly ends up with mIs3D false. The verdict is recorded and replayed from demos, but no one is told the reason. The fault-setting parser behaves the same way: it probably drops any entry it doesn't understand, such as "bogus", without a word. Someone who mistypes a fault name gets no feedback at all.

I plan to log a warning from both places through the shell's existing log, not a new channel. The fallback message should carry the tester's failure reason followed by "; drawing in software". The parser should warn with the quoted text of each ignored entry. The test should clear LogHistory before the display starts, then check for both exact messages, "WARNING: 3D test failed: Additive blend not supported.; drawing in software" and "WARNING: D3DFault: entry \"bogus\" ignored". That fixes the wording so tests can match on it. The settings string also needs comma-separated parsing to hold up with the leading space before "bogus".